Three things go wrong in an interactive window session. After a zoom, Alt-u or a window resize, the plot is not simply drawn again: it asks its questions at the terminal again, such as the contour type. If the terminal has no more input, the run ends. Alt-e and Alt-s do nothing, and say nothing, when a loop of hours is shown or when the pointer is over the title above the grid. And "-pp refresh" on a fixed hour looks for the clock's current hour instead of the hour on screen, so a corrected file is never redrawn.

A redraw today seems to walk the same path as the first plot, including the questions that build the plot. A zoom (Shift-drag), an Alt-u back to the original domain, and a resize each ask again whether the contours are colour fill or lines. With input given once, the second ask meets end of input and the session ends. What I want is for the answers given at the terminal to belong to the plot. Every later redraw then reuses them, and the window is drawn straight away without waiting on the terminal.

I could feed defaults to the second ask or detect end of input and carry on. That would hide the real fault: the user answered once and should not be asked again. Keeping the answers with the plot is the simpler contract. It also covers the contour interval, which should not be asked on a redraw either. I need to make sure every redraw path goes through the remembered answers: zoom, unzoom and the resize handler. Alt-u has to give back a picture identical to the original, pixel for pixel, or the reuse is not faithful.

Alt-e and Alt-s are silent in two cases. One is a loop of hours, where editing or saving one frame makes no sense. The other is the pointer outside the grid, for example over the title, where no value can be asked for. Silence looks like a dead key. Each should print one line on stderr that names the key and the reason, for example "Alt-e: no grid value changed: the hours of a loop are not edited (plot one hour)", with a matching Alt-s line for saving, and "the pointer is outside the grid" for the title. Over the grid, Alt-e must still ask "Enter the new grid value: " and show the grid point and value, so the new check must not catch that case. Alt-v keeps working in a loop.

With "-pp refresh" and a fixed hour given by "-cu #…", the watcher probably works out its file from the clock. That hour has no file, so a late report or a correction to the hour being shown is never picked up. The watch should follow the hour that is displayed. When that file's modification time changes, the plot is drawn again within the refresh interval, which is about a minute.

The tests go in the session suite, one per problem. For redraws, I start with only "l\n" on stdin, then zoom by Shift-drag and wait for "New domain: ". I check the picture changes a lot, press Alt-u, wait for "Original domain: " and compare against the original with zero differing pixels. Then I resize to 720 by 576 and check the width. The contour-type prompt must appear exactly once, the interval prompt never, the exit status is 0, and stderr has no "End of input".

For Alt-e and Alt-s, one run uses "-nh 1" with "ln" and expects both messages, while Alt-v still answers and no value prompt appears. A second run feeds "42", presses Alt-e over the title (no prompt, the outside-the-grid message), then over the grid, where the prompt with "Grid:  12.02,  8.02 =  41.53" appears exactly once. For refresh, I copy the sample data to a temporary directory and overwrite the 12 UTC file with the 13 UTC one. I touch its time, then wait up to 90 seconds for one more "plot frame" and a visibly different picture.